The C++ sources have drifted from one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Access specifiers such as public: and private: sit at an odd three-space indent. In at least one benchmark the includes are out of order. This makes diffs noisy and review harder. I want the whole tree brought to a single, formatter-enforced style, so that later changes touch only what they mean to touch. Behaviour, messages and results must stay exactly as they are.

This file is typical of the problem. The guard in tabulated_lower returns on the same line as its condition, and the result runs far past the usual width. The same goes for the early return to active_kernel().rule_slice in detail::roots_legendre_faithful_slice and for both slice function signatures. TableEvaluator indents its public: and private: labels by three spaces. Nothing here is wrong in behaviour; it is purely layout. The same pattern shows up across the sources: the Python binding's error messages, the formula file's nested ternaries in the TableEvaluator constructor, and the benchmark's printf calls and include order.

I would rather run the formatter over every C++ file with one shared style than hand-fix the worst lines. Hand edits would drift again. A configured formatter gives results anyone can reproduce and can be checked in CI. So I run it tree-wide in one change that carries no other edits. That keeps the change easy to review and easy to skip in blame. The style I want wraps long signatures by packing arguments onto continuation lines, moves long guarded returns onto their own indented line, and sets access modifiers two spaces in. It also sorts includes, which moves faithful/detail.hpp ahead of the kelvor/ headers in the benchmark.

The edge cases are where formatting could change meaning. When a long string literal is broken up, the concatenated value must read exactly as before, for example the kind_of and rule_slice error texts. Reordering includes is only safe if each header includes what it needs; I should probably check that the faithful detail header still compiles first. Nested ternaries must keep their grouping. No new test logic is needed. The existing tests, including any that match error message text, should pass unchanged. A format check in CI would keep the tree from drifting again.